The scan command does the whole scan itself: it sets up the directory search, checks the roots, reads and parses each file, and sorts the results into classes, interfaces, enums, records and annotation types by reaching into the library's records. That leaves no way for another host application to run a scan without copying all of this. The scan should be a library job that hands back plain results and reports each file as it goes. The command should only print, and its output, counts and exit status should stay as they are.

Right now RunScan joins the roots into one ';' string and checks each root with DirExists. It primes VC_Directories, reads the file count, and passes that count to ScanFiles. ScanFiles clears the Java files, builds the JavaSourceName list, and runs ReadJavaSources on two threads. For each file it looks at the VC_JavaClass record in JavaClassArray. It gets the kind by running DeclarationKind on the body of method 1, and it gathers packages in a set. PrintList and WriteScannedTags go back to JavaClassArray and read the same records again. The command is tied to the layout of the library's records at every step, so no other host can repeat this without copying it.

The library now has RepositorySession::Scan. It takes a vector of roots and a ScanListener, and it returns a ScanReport. The report holds one ScannedFile for each file, with its name, directory, state, errno, the parser's JavaKind, class name, superclass, package and the declaration line. It also holds the counts and the number of distinct packages. So the command should use it and drop ScanResult. The roots become a std::vector instead of the joined string, because Scan does the joining. I keep the command's own work, meaning the message boxes, the progress bar and the stderr lines, in the listener callbacks: fnMissingRoot, fnFound and fnFile. I do not rebuild them after the scan from the report. This keeps messages next to the file they belong to while the scan runs, and it matches the order the header promises: missing roots first, then the count, then each file.

The Progress can only be created once the count is known, so fnFound creates it and keeps it in a unique_ptr. fnMissingRoot fires before that and must not touch the progress bar. It does not, because it only prints and counts. After Scan returns I call Finish only if a progress bar was made.

Counting failures needs care. The listing error handler still adds to the failures while the scan runs. ScanFiles now returns the failures it reported: missing roots, plus unreadable and binary files. With --strict I add report.nNoClass afterwards. The report also has nUnparsed, but I must not add it on top of ScanFiles' count, or unreadable files would be counted twice. The no-class test changes from "kEmpty or empty class name" to "eKind is kNone". Count in the session puts kNone into nNoClass. I believe empty files come back as kNone, but that is worth checking. The summary now prints aFiles.size() with %zu and nPackages as a long long.

Other places change too. The JSON file path and the tags path are now built as NativePath of directory + "\\" + file name, where they used SourcePath(r) before. I still need to check that SourcePath produces the same string. The tags use file.sDeclaration in place of DeclarationText of the method body. The listing handler is registered on session.Host().Files(), while the session searches through m_.Files(). I expect that is the same file host, but it needs a look. Five of the includes shrink to the one session header.

Tests should check that each kind comes from the parser and is counted, that a package-info file counts as no class, and that missing roots are reported before the search. In the command they should check that the list, JSON, tags and summary output are unchanged. They should also confirm that --strict turns files with no class into a non-zero exit, and that an unreadable file is counted as a failure exactly once.